After a list pass (search, filter, sort), the scan view copies the shown rows off the main thread and then pushes them into the views itself. Instead, the grid, the list and the trees should each take whatever the list manager reports it changed, and they should do so on the main thread. This keeps them consistent and ends the duplicated refresh plumbing.

Today ListPass runs the pass on listQueue_. Still on that queue, it builds a ShownRows by calling FilterPreViewFileList and copies the result into both list and grid. It then hops to the main queue, where it calls RefreshShownList with those rows, hides the HUD and marks itself for redraw. That makes the scan view the single place that decides what the grid and the list show. Elsewhere the list view also pokes the type, path and time trees through RefreshTrees. With followers on the list manager, the list view, its header cell and the grid now subscribe to the changes themselves. A second push from here would mean redundant refreshes, and they could race the followers.

So the only job left in ListPass is to run the pass, then on the main thread hide the HUD and redraw if the view is still alive. The HUD has to disappear after the followers have applied the change. That holds only if the manager delivers its notifications to the main queue before this block runs, and I still need to confirm that ordering. ShownRows and RefreshShownList probably become dead code here. A test should show that after a filter pass the grid and the list hold the filtered rows, and that the busy message is hidden.